The popup engine's shutdown closes the event that popup threads set as they finish. The last popup thread may still be setting that event when the shutdown sees the thread count reach 0, so the handle can be closed, or even reused for something else, while that thread still uses it. The event should stay valid for as long as any popup thread could touch it. Shutting down and starting the engine again must keep working, and must not pile up extra handles. Waiting for popup threads must still work if the event could never be made.

Today `PopupEngineInit` creates `gPopupThreadEnded` each time it runs, and `PopupEngineShutdown` closes it and sets it to NULL. `WaitForPopupThreads` loops while `gPopupThreads > 0` and waits on the event. The flaw is in the order of events. A finishing thread lowers the count and then sets the event. The shutdown can see 0 between those two steps and close the handle, so the thread then sets a closed handle, or one the process has since reused. Closing the event later in the shutdown does not help, because no point in the shutdown is known to come after that last set.

The comment says each popup thread holds a reference to the module until it has ended. So the one moment when no thread can still be setting the event is when the module is unloaded. I keep the event for the module's lifetime and close it in a new `ReleasePopupEngine`. `DllMain` calls it on `DLL_PROCESS_DETACH` only when `reserved` is NULL, which means FreeLibrary and not the process ending. `PopupEngineInit` then creates the event only when none exists yet, so a shutdown followed by a new init reuses it instead of leaking a second one. The shutdown keeps deleting the list lock and the fonts, and only stops closing the event.

One edge case remains. If `CreateEventA` failed, the wait used to run on a NULL handle, which probably returns at once and spins. Now, with no event, it polls with `MsgWaitForMultipleObjects` on a 10 ms timeout and peeks with `PM_QS_SENDMESSAGE`, so messages the popup threads send are still answered. A test should load and unload the plug-in while popups are closing and check that unloading stays quick and that nothing is left behind.